SelectionError today carries an enum kind, and the user-facing text is rebuilt from it by a switch in message(). There is also a to_string() alias and a fallback return after the switch. Every caller just displays the text as it is, so the enum adds indirection and keeps each message string in two places. I want the error to hold its message directly. The three existing refusals (too many marks, too many filter selections, source changed) must keep their exact wording. Equality comparison of errors must keep working for tests.

Right now SelectionError stores a Kind (kTooManyMarks, kTooManySnapshots, kSourceChanged), with kSourceChanged as the default. message() switches on the kind to format the text, using MAX_MARKS and MAX_SNAPSHOTS for the two limit messages. After the switch it repeats the source-changed text as a fallback. The Selection methods toggle_mark, select_view and add_range build errors by brace-initialising with a kind. The header comments copy out each message again. Since callers only ever show the text, the kind is not worth keeping, and the duplicated strings can drift apart.

I'll replace the kind with a std::string text member and add three named static constructors. source_changed() is inline in the header because its text is constant. too_many_marks() and too_many_snapshots() live in the source file because they use fmt::format with the limit constants. The wording has to match the old switch arms exactly. message() becomes a const reference accessor returning text. The defaulted operator== now compares strings, which still separates the three cases because their texts differ. I'm keeping the static factories rather than letting call sites construct SelectionError{"..."} directly. That keeps each message in one place and means a call site that uses a factory cannot make a typo in the wording.

Anything else that used to_string() or read .kind will stop compiling, so I need to grep the project for those and switch them to message(). I expect that is mostly display code. The default-constructed state changes: it used to mean source changed, and now it is an empty string. I should check whether anything relies on default construction, and I probably won't add a default text. The formatted strings are built each time an error is returned. That is cheap and happens only on refusal paths.

In the tests, StaleGenerationChangesNothing now builds its expected value with SelectionError::source_changed(). It keeps comparing the unexpected results of toggle_mark, add_range and select_view against that value. A useful addition is a check that message() on each factory returns the exact strings in the header comments. That pins the wording, including the MAX_MARKS and MAX_SNAPSHOTS values appearing in the text.